When decode reads expert records from disk, the disk sits idle while the next layer's attention runs, so routed records are often fetched late. We want a way to ask an expert file to start pulling a given expert's record into the page cache without waiting. It must quietly ignore experts outside the file, and it must be tested.

Today an expert file can only report whether a record lies in the page cache, through cached_record, or read it synchronously. The existing test already checks that records leave the cache and that a read brings one back. The engine wants to guess the next layer's experts and start their I/O early, so I'm giving the file a hint call, warm_record, which posix_fadvise's the record's byte range with POSIX_FADV_WILLNEED and returns at once. I'm not doing a background read, because that would need buffers and threads for what is only a guess. For raw files the offset is expert times expert_size_, checked for multiplication overflow. For offset-table files the index must satisfy expert + 1 < offsets_.size(), and the offsets must not decrease. Offset and length must also fit in off_t.

The test extends RecordsLeaveAndReenterThePageCache. First it hints kSmallExperts, SIZE_MAX / 2 and SIZE_MAX, which must be silently ignored. Then it warms record 2 and polls cached_record(2) with usleep until the record shows up, since the advice acts asynchronously. It checks that the bytes match expert_record(4, 2) and that record 3 stays uncached. That last check pins down that the hint does not also pull in the following record, 3.